The file-path constants used in error reporting each carry a different, type-specific name, such as kEvidenceItemOnLocationFile or kBanditFile, even though each lives in its own file's anonymous namespace. This makes the files inconsistent and harder to copy between. They should share one uniform short name, with no change in behaviour.

In this file, the anonymous namespace holds kEvidenceItemOnLocationFile, set to "src\\items\\evidence_item". The constructor passes it to PanelItemOnLocation, and LoadCommonData passes it to ReadPanelTwinCommonData so that errors report a source location. The constant is local to the translation unit, so the long type-qualified name does nothing to prevent collisions. The same pattern repeats in the evidence item, interactive item, bandit and mini-game files under different names. I want one short name, kFile, in all of them, so that error-reporting code reads the same everywhere.

The rename is purely mechanical. The string value stays exactly the same, and so does every call site's argument order. I have to update the constant's declaration and both of its uses here, then do the same in the sibling files. Each constant sits in an anonymous namespace, so reusing the name across files causes no linkage conflict. The compiler will catch any use I miss. There is no runtime behaviour to test beyond the build succeeding.